The application mode word is a bare global, gApplicationMode. Every floor can write it, even though only the runtime owns it and nothing in the library is meant to set it. It should be declared as a runtime-owned block named like the other common blocks, so ownership is explicit. The tests should still be able to set the word.

Right now the runtime header declares an inline int32_t gApplicationMode initialised to 0. GRIDMD returns 1 when it equals kGridVocabularyMode (7) and 0 otherwise. The header comment already says every floor reads the word here, but the plain global doesn't express that the runtime owns it. Other state is moving the same way: gModSta, gMdlFil and gDspSta become MODSTA, MDLFIL and DSPSTA. So I'll declare APPMOD through platform/owned.h as an OwnedByRuntime<int32_t> built with ownedBlock<int32_t, Floor::Runtime>(). I won't invent a separate accessor or setter, because that would break the pattern the other blocks follow.

GRIDMD switches to comparing APPMOD. Every test that assigns or resets the word also has to change, including the dispatcher fixture reset and the terminology-switch test, the keyword, placeholder, command-hook and query-session tests, and the object-database tests. That only works if the owned block accepts plain assignment and compares like the int did, which I still need to confirm in owned.h. The Gridmd test should keep pinning three things: the word starts at 0, 6 still gives 0, and 7 gives 1.